Files named like "a.jpg." or "b.jpg " or "con.jpg" are opened wrongly, or not at all. Short paths are passed to the system without the long-path prefix, so it trims a final dot or space and treats device names as devices. Every path should reach exactly the file that was listed.

Today toWidePath leaves a path plain while it is short, counting the suffix toward the limit. Only near the classic 260-character limit, at or past kPlainPathLimit, does it add "\\?\" or "\\?\UNC\". Below that, the system's own clean-up runs: a trailing dot or space is dropped, and "con.jpg" or "nul" opens a device. So a listed file can map to another file, or to a device. The fix is to prefix always instead of tuning the threshold, because no length makes a plain path exact. Since the prefix also turns off "/"-to-"\" conversion, slashes still have to become backslashes.

There are edge cases. Paths already in "\\?\" or "\\.\" form are left alone. UNC paths, including ones written with "//", need the "UNC\" form. Relative or drive-rooted paths, such as the log opened by its bare name, must first be made full against the current directory via GetFullPathNameW. That call trims a final dot, which is acceptable only for names the tool picks itself. The header comment should describe this, and the plain-file check in the file code probably needs another look.

Tests should pin down:
- short paths getting the prefix
- a drive root with "*"
- a final dot or space kept
- a directory ending in a dot
- con.jpg and nul kept as names
- short and slashed UNC paths
- already-prefixed and device-namespace paths unchanged
- a relative path made full from the current directory